The plugin opens in JUCE's generic parameter editor, which shows a plain list of sliders and none of the instrument's artwork, fonts, meters, skins or keyboard. The processor should open the instrument's own designed interface so users get the intended look and controls.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. That means every host shows auto-generated controls, and all the embedded artwork and typefaces do nothing. The custom editor class exists now, so the processor only needs to include its header and construct it in createEditor, passing the same processor reference. hasEditor probably already returns true, but I should check that.

The editor reads state from the processor on its own. It takes guiScale when it is built, and on its timer it polls outputPeakLeft, outputPeakRight and skinChangeCounter. Those members have to exist on the processor as atomics, so the processor header probably still needs a look. A test should open the editor from createEditor and confirm it is a VellumbraEditor. It should also confirm the size equals the design surface scaled by guiScale, and that the editor can be destroyed while its timer is running.